A conditional jump that compares a variable or parameter, read in place, against a constant still goes through the general jump-unless handler, even though reading those operands nests nothing. I want this common case to take a lighter path, like the one for two long variables of one store. Programs that recurse deeply must still hit the stack-overflow limit at exactly the same point as before.

Today `JumpUnlessConstant<Op>::Left<L>` hands out `jump_unless<Op, true, L>`, the general handler. The leaf-pair handler beside it already treats the run's nesting as a bare test of the limit, because reading its operands cannot nest. A variable or parameter compared with a constant has the same property, so I can write a dedicated `jump_unless_constant<Op, L>`. It tests `rt.nesting` against `NestingGuard::kLimit` and constructs a guard only at the limit, so that the usual overflow fires. It then counts `op_count` steps, reads the leaf with `leaf_value<L>` and compares it against `top->value` through `compare_numbers` and `comparison_holds`. I keep the step counting and the branch to `continue_after` or `go_to_target` the same as in the general handler. A specialised template keeps the decision at decode time instead of adding a runtime check to the general handler.

The risk is the overflow point. If the limit test sits somewhere other than where the general path effectively checks it, a recursion could overflow one level earlier or later. A test should pin down that a routine whose first statement is such a jump overflows exactly like the reference run. It should cover entry both from a statement and from an expression, so the limit falls once inside the statement and once outside it. The same test should cover the leaf-pair and call-argument forms, including the new single-argument call path.